The bar button item code and its neighbours do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and expressions run well past the column limit the rest of the codebase keeps to. The formatter's output should match these files again. Reviews should then show real changes only, without reformatting noise, and nothing should behave differently.

In the UIBarButtonItem header, `public:` and `private:` start at column zero. The factory declarations `itemWithTitle`, `itemWithImage` and `itemWithSystemItem` each fit on one very long line, and so does the two-part condition in `isSpace`. The matching definitions, the bar's `TemplateImageView` and `makeItemView` code, and the bar tests have the same problems. Those tests include `Recorder`, `SearchLog`, the long `EXPECT_EQ` vector and the one-line `for` loop. The cause is probably that this code was written without the formatter's settings applied: access modifiers indented by two, a column limit somewhere around 100, and no single-line loop bodies.

I want to run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what later formatting runs will produce, and it will not keep changing. The edits must stay purely in whitespace and line breaks. No signature changes, no reordering, and the `Action action = nullptr` default stays as it is. The `displayTitle` switch now gets one `return` per line, under its own `case` label, and returns the same localized keys and glyphs for each case. There is no new behaviour to test. The existing Bars, TextFields, TextViews and search bar tests should still build and pass unchanged, which confirms that nothing semantic moved.